Copying and pasting pictures only works inside the program. A DIB put on the clipboard with SetClipboardData is never offered to other programs on the desktop. A picture another program copies cannot be pasted here either: IsClipboardFormatAvailable(CF_DIB) says no, and GetClipboardData(CF_DIB) returns nothing. Text already goes both ways through the back end's bridge, and pictures should too. A DIB the program sets should be readable by other programs. While the clipboard is open, another program's picture should appear as CF_DIB, so Paste Special and pasting as the main image or as an Image object work with images from elsewhere.

Right now the store keeps each format's GlobalAlloc block in a map and goes outside the program only for text, through TextClipboardBridge. When ClipboardTakenElsewhere runs, it drops every block and clears the owner. If a window has the store open, it sets takenElsewhere so CloseClipboard does that work later. A CF_DIB lives only in the map, and a GetClipboardData(CF_DIB) miss returns null. I want a second bridge for pictures with three calls: set offers a packed DIB and withdraws the offer when given null, get returns another program's picture as a block the clipboard takes over, and available reports whether one exists. This matches the text bridge's shape, so the display back end can install it the same way.

Offering is the hard part. The back end probably serves the picture from a window of its own, and the desktop reports our own picture offer as a change of owner. ClipboardTakenElsewhere would then fire and throw away the DIB we just offered. So I keep the CF_DIB block through that path while pictureShared is set. I fold this into one helper that both ClipboardTakenElsewhere and the delayed case in CloseClipboard call. The owner is cleared only when no shared DIB survives. The real loss of the picture arrives separately as PictureClipboardTaken, which frees only the DIB and may be called from any thread, so it takes the mutex.

The bridge calls wait on another program, so none of them may run under the store's mutex. In SetClipboardData I copy the set function out under the lock, call it after unlocking, and then lock again. I set pictureShared only if the map still holds that same handle under CF_DIB, since another SetClipboardData or EmptyClipboard may have run in between. The offer takes its own copy, so the block stays the clipboard's. EmptyClipboard withdraws a live offer, also outside the lock, so other programs stop seeing a picture the program has emptied. SetPictureClipboardBridge resets pictureShared, because an offer made through an old bridge means nothing to a new one.

For reading, the program's own DIB always wins. Without one, GetClipboardData(CF_DIB) calls get once with the lock released and keeps the result in desktopPicture until CloseClipboard. Repeated reads while open then return the same handle, and the picture is read fresh at the next opening in case the other program changed it. After relocking I check two races. If the clipboard was closed meanwhile, I free the picture and return null. If the program put its own DIB meanwhile, I free the fetched one and return ours. IsClipboardFormatAvailable needs a unique_lock so it can drop the lock before calling available. It answers yes at once for a cached picture. Release also frees desktopPicture, so emptying and closing never leak it.

There are a few edge cases. When the store is not open, GetClipboardData returns null even though IsClipboardFormatAvailable may say yes. The program's own text must not hide another program's picture, because the text sits in its own format's block and CF_DIB is still empty. The header comment should describe the new exchange.

The unit tests install a fake desktop bridge that counts offers, withdrawals and reads. They should pin down several things: one read per opening, and the block count from GlobalBlocksLive back to where it was after closing. They should also check that a new picture is read at the next opening and that an offered DIB survives ClipboardTakenElsewhere but not PictureClipboardTaken. EmptyClipboard should withdraw the offer. An on-screen test with xclip on Xvfb should show a PNG pasting with the right pixels and the main image's DIB reading back the same in xclip.